The widget classes in the glimmer namespace still carry a leading "T" on their names, for example TClickLabel and TPageControl, and TConfigPanel also uses it. The names should read like ordinary project names, such as ClickLabel for the clickable label and TabControl for the fixed-size tab control. The renaming should change no behaviour, and the build and tests should keep passing.

This file implements the clickable label and the tab control. The label sets plain-text format in its constructor, turns blue and underlined with a hand cursor in MakeLink, and emits Clicked on a left-button release inside its rect. The tab control installs a FixedTabBar of the given tab size. Only the class names carry the "T" prefix. I am renaming the label to ClickLabel. I am not simply dropping the prefix from TPageControl, because "TabControl" describes it better: it is a QTabWidget with fixed-size tabs, not a pager. The method bodies stay as they are, and so do SetElidedText and the anonymous-namespace FixedTabBar.

The header's declarations have to change with this, including the Q_OBJECT class whose signal is taken in connect calls as &ClickLabel::Clicked. The forward declarations and members in the config panel and about window headers need the same rename, along with their connect calls, and the panel class itself becomes ConfigPanel. The tests that name these types must follow. TAboutWindow and TSSWindow keep their names for now. Objects are found by object name, which this leaves unchanged, so the existing tests are the check: a clean build, and the same click and layout results.